The DocBook and JATS importers each keep their own copy of the same error-raising helpers, including identical code that builds the "bare text at block level" message. The copies can drift apart, and the TEI importer may want the same helpers. One shared set is wanted that keeps the same messages and the same small stack frames in the recursive readers.

Today the DocBook and JATS readers each define four anonymous-namespace functions: fail, fail_token, fail_unterminated and fail_bare_text. All are marked noreturn, noinline and cold so that the recursive block and inline readers keep small frames. The DocBook comment ties this to a thousand nested levels under sanitizers. The two sets differ only in which error constructor they call, make_docbook_import_error or make_jats_import_error. I want one definition in the shared XML header. A class template parameterised on the constructor pointer keeps the error type per importer with no runtime argument, and every raiser stays out of line and cold. A version with a function-pointer parameter would add an argument at every call site. The bare-text formatting becomes an ordinary out-of-line function next to xml_token_message, so the text itself lives in one place.

Each importer then declares a Fail alias and calls Fail::token, Fail::unterminated and so on. TEI probably has the same copies and still needs a look. Tests should confirm that the messages stay byte-identical, including the trimmed raw text in backticks, and that the deep-nesting tests still pass.